The simulator's live measured values ignore a channel's offset. Each channel's value wanders around whatever the channel showed when it was first seen, so setting a new zero (the channel's FCT.TARA.OFFS.VAL) has no effect on the values that follow. A real device behaves differently: the sensor reading wanders, and the channel shows that reading minus its offset. Taring a channel should therefore shift its later values. The simulated values should behave this way so that screens and tests exercising tare and offset see realistic numbers. Values must still keep their text or number form and decimals.

Today LiveValues::step reads each channel's MV.MW.VAL and skips channels that are faulted or not numeric. On first sight it records the value as the channel's centre and sets a span of 2% of its magnitude, at least 0.5. Then nextValue adds noise with a pull toward the centre, clamps to centre ± span, and formats the result in the old value's form through inFormOf. The walk operates on the displayed value directly, so the channel's offset plays no part. Changing FCT.TARA.OFFS.VAL leaves the next values where they were, and the pull toward the centre would drag a tared channel back to its old reading anyway.

My plan is to walk the sensor value and derive the displayed one from it. For each channel I read the offset from FCT.TARA.OFFS.VAL, using InputLimits::toNumber so that text and numbers both work, and falling back to 0 when there is none. The sensor value is the current displayed value plus the offset. The centre and span come from that sensor value the first time the channel is seen. After a step, the displayed value is the sensor value minus the offset. Because the offset is re-read on every step, a new zero takes effect right away. The walk can't simply be pushed into the displayed value instead, since the centre would then track display units and the offset shift would be lost.

With this, nextValue shrinks to a pure walk and the formatting moves out of it, so step calls inFormOf itself with the channel's decimals. decimalsOf and inFormOf are probably useful elsewhere now, for example wherever the simulator applies a tare. I'm moving them into a shared ValueForm header instead of keeping them in this file's anonymous namespace, which also drops the cstdio include here. The header comment and the Channel::centre comment need to say that the centre is a sensor value. One edge case: on the step right after a tare, the sensor estimate is the old display plus the new offset. That is correct only if whatever applied the tare already adjusted the displayed value, and that code still needs a look.

Tests should pin down three things. Live values of an untared channel still wander near their start. After setting a channel's OFFS.VAL, the next live value moves by roughly that offset. Values keep their text form and decimals. The simulator test's nextLiveValue helper, which runs live values until one change and then pauses, suits this well. numberOf can compare text and number values.